The test driver that pokes at the running viewer has two gaps. Its dialog-press action always waits for the dialog to close and reports failure when it stays open. That makes it useless for buttons that act inside a dialog, such as buttons that fill in or refresh a field, which keep the dialog open. There is also no way to bring the main window to the foreground before sending keys or commands. Scripted tests need both: a way to press a button that leaves its dialog open, and a way to make the main window active.

Today DialogPress finds the program's dialog through ProgramDialog, waiting up to 5 for it. It posts WM_COMMAND with BN_CLICKED for the control. Then it polls IsWindow up to 50 times with a 100 ms sleep, settles the main window, and calls Fail with "the dialog stayed open" if the dialog is still there. That check is right for OK or Cancel. For a button meant to keep the dialog up it turns success into a failure, and it wastes about five seconds first. The main function maps "dialog-press" straight onto that routine.

I'd rather not write a second function, since finding the dialog and posting the click are the same for both cases. I'll give DialogPress a `closes` flag instead. When the flag is false it settles the window and returns 0 right after posting, skipping the wait. A new "dialog-click" action shares the dispatch line with "dialog-press" and passes `action == "dialog-press"`, so the existing action behaves exactly as before. The header comment needs both actions described so the difference is clear.

For "activate" I'll call SetForegroundWindow on the main window and then Settle, like the other actions do. Windows may refuse a foreground change from another process, and the driver doesn't check the return value. That probably needs a look later if tests turn out flaky. A test should pin down three things: dialog-click on a button that keeps the dialog open returns 0 quickly, dialog-count still reports that dialog afterwards, and dialog-press still fails when the dialog doesn't close.